The sign-in queue test covering an account owner who arrives while guessers already wait only sends its ten guesses from never-used /64s of a single IPv6 /48. Guesses that come from ten separate IPv4 addresses, one caller each, are just as real, and nothing checks that an owner arriving from a new key still has their sign-in checked next in that case. The test should cover both shapes of guessing, for an owner coming directly and through the trusted proxy. When the check fails, it should report how long the owner waited so the failure can be read.

Today AnOwnerFromANewKeyGoesBeforeManyNewKeysOfAGuessingNetwork runs three cases: an owner forwarded from 2001:db8:2:1::7, an owner directly from 127.0.0.3, and the forwarded owner again with a sign-in queue of 4. In every case the ten Guessers send through the proxy with guessingKey(sent, 256), so each guess has a fresh /64, and all of them belong to one guessing network. The assertion is that once the owner's request is sent, the guessers' checked count rises by at most 2 before the owner is signed in with a 200.

That pins down only one kind of pressure. Ten callers each on their own IPv4 address are, going by the store's idea of a network as an IPv4 address or an IPv6 /48, ten separate networks. Any giving way that depends on grouping by network would not apply to them in the same way. I want the test to state that the owner still goes first here too. The name should say what is common to both shapes: new keys guessing at the owner's account, rather than many keys of one network.

I am adding a flag to the Case struct, defaulting to false so the existing three cases stay as they are, and two cases with it set: the owner sending directly, and the owner forwarded. The Guessers callback already receives the caller index, which I have ignored so far. With the flag set, it sends the guess unforwarded from 127.0.0.(10 + caller). This keeps the guessing addresses away from 127.0.0.1 (the proxy), 127.0.0.3 (the direct owner) and 127.0.0.5 (the address whose two failed sign-ins slowed the account). Each guessing address therefore has never failed for this account, which matches what the existing comment assumes about the guessers. I am leaving out the short-queue variant for addresses. The existing short-queue case already covers guessers holding every waiting place, and I can add an address version later if it turns out to matter.

A SCOPED_TRACE of the flag is needed. Otherwise the two new cases trace the same owner and options as existing ones and a failure would not say which one broke. Since the check concerns order under a wait, a failure is much easier to read when it reports how long the owner actually waited. So I start a QElapsedTimer just before sending the owner's request and stream its elapsed milliseconds into the EXPECT_LE message.

The test should pin down that for both the /64 and the per-address guessers, with the owner direct or forwarded, the owner signs in with 200 and at most two guesses are checked in the meantime. The bound of 2 stays the same: the guess being checked as the owner arrived, plus one read late. If the store does not yet give way across separate addresses, the new cases will show it, and the store side will then need a look.